setTexture is supposed to set the sampler uniform, bind the texture on the given unit, and set the matching material flag. That flag is "material.use" followed by whatever comes after the nine-character "material." prefix; a name of nine characters or fewer gets the bare "material.use". Today that flag is not reliably right for every length of sampler name. Short names and long names should behave identically, and a zero texture should clear the flag. Shaders branch on these flags, so a wrong one silently samples an unbound texture or skips a bound one.

setTexture takes a program, a sampler name, a texture and a unit. It binds the texture, points the sampler uniform at the unit, and writes a boolean flag whose name comes from the sampler's. The rule is that the flag is "material.use" plus the tail of the name after its first nine characters, which is the length of "material.". "material.diffuse" therefore drives "material.usediffuse". "albedo", and "material." itself, both fall back to "material.use". The existing test for this function covers one name. I still need to check how the flag name is built. The likely fault is that the builder either mishandles names at or under nine characters or keeps a pointer into a temporary string. A dangling pointer would look correct while the name fits in the string's own small buffer and break once it moves to the heap, or the other way round. That would explain flags working for some lengths and not others.

The fix I want is the plain one. Build the flag as an owned std::string that lives as long as the glGetUniformLocation call. Take the suffix only when the name is longer than nine characters, and otherwise use "material.use" as it is. I am not adding a special case per length. The rule stays a single comparison against nine, so "material." and "albedo" go through the same branch. I also want a zero texture to write false to the flag, not leave it untouched.

The test has to pin this down across the boundary. The new test, TheMaterialFlagFollowsTheTextureForShortAndLongNames, builds a fragment shader that actually reads every uniform so the compiler keeps them. Its cases are a six-character name, exactly nine characters, ten characters that still fit the small buffer, sixteen, and a much longer name. Each case runs twice, with a real texture and with 0. Before each call it sets the flag to the opposite of what setTexture must leave, so a function that never writes the flag cannot pass by accident. After each call it checks three things: the flag through glGetUniformiv, the binding through GL_TEXTURE_BINDING_2D, and the sampler's unit. It checks the unit only where the sampler has a location, since "material." is not a real uniform.

A few details need care. Each case uses its own unit, starting at 1, so a stale unit value would show up. Every flag location is asserted not to be -1 first, so a typo in the shader fails loudly rather than passing vacuously. The test ends by checking that no GL errors were raised. I should probably also confirm that the flag write in setTexture tolerates a missing location the same way setUniform does.